The sphere-arcs header still follows the old layout. Its namespace brace sits on the same line, and several declarations run past the column limit the rest of the code now uses. The matching source and test files are being brought to the new formatting rules in the same pass. This header should follow suit, so that running the formatter over the tree gives no further changes and real edits do not get mixed up with layout noise.

The header declares `SphereElevationTops`, `SphereReach`, the two `DrawSphereArcs` overloads and `DrawExposedMarks` inside `namespace kv`, with the opening brace on the same line as the namespace name. Three of those declarations have a line that runs past the column limit. They are `SphereElevationTops(const ProjectSnapshot &, const std::string &)`, the `QImage` overload of `DrawSphereArcs`, and `DrawExposedMarks`. The implementation file is being reformatted at the same time. There the namespace braces move to their own lines, short bodies like `val` are expanded, and the same signatures are wrapped. If the header is left as it is, the declarations and definitions will look different and the formatter will keep flagging this file.

So I apply the same style here. The namespace brace goes on its own line, and each overlong parameter list is wrapped with the continuation lined up under the first parameter. For the `QImage` overload I break after the model parameter, which keeps `tops` and `R` together on the second line. The change is layout only. No names, types, parameter order or comments change, so callers such as the project window's new sphere overlay are unaffected. The existing SphereArcs tests should pass without any changes to what they check, and a formatter check over the file should come back clean.